The archive benchmark always deletes its database and spends a long time filling a year of readings before it times anything else. There is no way to time only the reads against a file filled earlier. That makes it slow to try out changes to the read path. The benchmark should accept an option that skips the fill and runs just the read timings on an existing file.

At the moment main parses --days and --file in pairs, then removes the file with its -wal and -shm companions and fills the archive day by day. After that it writes `live` (20'000) extra readings one by one and finally calls reads(file, end). So every read measurement pays for a full rebuild. I add a --reads-only pair to the same argument loop and treat any nonzero value as true, which keeps the loop's two-token step intact. When the option is set, main calls reads and returns before the removal, so the earlier file survives.

The tricky part is the end timestamp passed to reads. A full run ends at the filled days plus the `live` readings, so I compute it as Start + days * Day + live. That is why `live` has to move out of the fill block and up to just after the argument loop, where both paths can share it. This only gives the right end if the file was filled with the same --days. The usage comment should say that --reads-only reads a file filled before. A check worth making is that a normal run followed by a reads-only run with the same --days reports comparable read timings, and that the file is left in place.